Cloning a file system is slower than it needs to be for large directories. Each copied child is added to its new parent one at a time, and the parent's child index is grown and rehashed along the way. The clone should build each directory's listing in one step, reusing what the source directory already knows, while staying exception-safe.

Right now clone() walks a queue of items. It reserves room in the copy's directory when it lists the children, then calls Directory::append for each copied child with a fresh stamp. For a big directory this means one append per child, each probably touching the hash index. The source directory already has an index laid out for the same slot order, so recomputing it is wasted work. Children of one directory are queued together, so clone() can collect the copies and hand them over in a single call once the next item's parent differs.

The new Directory method takes the source directory, the copies and one stamp. It asserts the target is empty and returns early on an empty span. All allocation happens first, into a fresh Body, so a throw leaves the directory untouched. Only after that does it retain each child and set live and the stamp. When the source has an index and the same slot count, its index table is copied verbatim along with index_used. This works because slot positions match the queue order. Otherwise, above kScannedChildren, it sizes a new table with bit_ceil(max(32, 2n)) and calls rebuild_index. Tests should check that cloned directories resolve every name, including ones at and above kScannedChildren and ones with an empty source index. They should also check that reference counts match the source.